Building an HTTP reply in a handler takes several statements or a brace list that depends on how the fields are laid out. Handlers should be able to build a reply in one expression: status code, body, content type and extra headers (such as Retry-After), each optional, with the same defaults as today (200, empty body, JSON).

Right now HttpReply is a plain struct: a status, a body string, contentType defaulting to "application/json", and a headers map for extras. Handlers fill it field by field or rely on brace initialisation, which ties each call site to the field order. I want a constructor whose parameters all have defaults: code 200, empty text, "application/json" type, and an empty extra map. I take the strings and map by value and move them into the members. Then `HttpReply{}` still yields a 200 JSON reply, and `{503, msg, "text/plain", {{"Retry-After", "1"}}}` reads naturally. I leave it non-explicit so braced returns keep working. The side effect is that a bare int converts to a reply, which probably helps handlers that only return a status.

Declaring a constructor makes the type no longer an aggregate. Positional brace initialisers still resolve through the constructor, but any designated initialisers at call sites would stop compiling, so I need to check every place that builds an HttpReply. While I'm here, I split two long one-line loops, the header-name lowercasing and the extra-header serialisation, onto two lines each. Their behaviour does not change. Tests should check the defaults of a default-built reply, a fully specified reply, and that extra headers still appear in the serialised response.